When a connection fails today, km305 always says "No device found. Please ensure that you have proper USB connection." This is misleading when the bridge is actually present. It may be polled by another km305 window or process, the user may lack permission to open it, or a path given with --device may simply not be present. The failure message should say which of these happened and name the bridge's path. This matters when two meters run side by side.

Right now, when `FDevice->Open(dev)` fails, Open asks the model-specific last-error function, HidUart_LastOpenError or CH9329LastOpenError. It only acts on PermissionDenied, by recording the device in FDenied, and then releases the device. Nothing else about the failure survives. The main window therefore has no way to tell "held by another km305" apart from "absent". The device now takes a hold before opening, so a refusal can come from the hold and not from the bridge. That reason has to be read first, from the device's HoldError. Only when the hold error is None do I fall back to the bridge's own error.

I'll keep a TOpenFailure in the selector, cleared at the start of each Open and exposed through LastOpenFailure. There are two cases. When a path was chosen, I classify the failure as Held, Denied or Failed. When no device came back but a preferred path was set, it is either Denied or NotPresent. Discovery leaves out bridges the user may not open, so I check FDenied for that path before calling it NotPresent. The chooser also needs a cheap probe for "held elsewhere". A static HeldElsewhere takes a hold and drops it at once. It reports true only when the refusal reason is Held, so a free bridge stays free and other errors don't mark it. Tests should cover a hold refused with Held, a --device path that is absent versus one that is denied, a plain open failure, and the failure being reset on a later Open.